The master password lives in the application state as an ordinary string. Copies of it spread through the code, and each must be wiped by hand. I want the password held in one place that is wiped on its own, with code reading it without taking ordinary copies.

The state's MasterPassword field becomes a LockedText. The hand-written AppState destructor and the copy and move declarations go away, and replaceMasterPassword, forgetMasterPassword, unlockBase, openBase, handOverText, pageEncoded and toCp1251 all start taking a QStringView. In this file, logEntry still takes a const QString&. So WriteAttemptLog would have to call toQString() on the field. That builds a plain QString copy of a wrong password, and nothing wipes that copy. According to its comment, logEntry keeps only the password's length and never the text itself, so a read-only view is all it needs.

I change logEntry to take a QStringView and pass state.MasterPassword.view(). A view works for an empty password too, whose length is 0, so no special case is needed. The log text stays a QString and goes through toCp1251, which now takes a view, so nothing else here changes. A test should confirm that the attempt log written after a wrong password still records the same date, time and length as before, and that ReadAttemptLog reads it back.